Several source files in the platform layer don't match the project's formatter settings. Some lines run past the column limit, and some short functions sit on a single line. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes.

In this file, the error return in executablePath builds its message from "readlink /proc/self/exe" and detail::ErrnoText(errno) on one line that runs past the column limit. GetResourceDir is also written as a one-line body. The formatter's configuration probably rejects both: it wraps long calls after the opening parenthesis and puts function bodies on their own lines. The same pattern shows up in sibling files, for example ErrnoText, ActivationListener's destructor, the posix_spawnp call, and `struct stat st{}`, which the formatter spaces as `st {}`. The right fix is to run the configured formatter over the whole platform layer rather than wrapping lines by hand, so every file comes out the same way.

Behaviour must not change. The error strings, the errno handling and the path-length check all stay exactly as they are. Only line breaks and brace placement move. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should then report a clean tree.